Comparing the host and image engines with `--engine both` does more work than it needs to on every comparison. Each run builds both traces from scratch, and it always writes both run reports out as text, even when they match. Repeated comparisons should be cheaper, with the same results.

Today `CompareEngines` declares two local `TracedEntry` vectors. Each call fills them and then drops them, so every comparison grows both from empty again. Each `TracedEntry` also carries its hook as a `std::string`, which adds a string copy per traced entry. The plan is to give `Engines` two member vectors, `HostTrace` and `ImageTrace`. A comparison clears them first and reuses their capacity, so each comparison sees only its own entries while the storage outlives the call. That needs `TraceCompare.h` included here. Keeping them in `Engines` seems better than a static buffer, because the storage follows the object that already owns the image runner. Once the hook becomes static `const char *` text, `PreMemoryHook` and any hook equality check have to compare with `strcmp` instead of `==` on strings.

On the report side, the two JSON reports are dumped and diffed as text only when a structural check says they differ. That check has to be strict: same types, same key order, and bit-identical floats. Any case it is unsure about then falls back to the text diff.

A test should run two comparisons in a row and check that the second one reports no leftover entries from the first. It should also show that differing reports still produce the same first-difference text as before.